Refreshing an appearance instance's sprite infos for a pattern takes out a new share of the type's shared list on every call, even though the instance's sequence already keeps the type's sprite data alive. With many instances refreshed often, this ownership traffic is wasted work. Sequences should be able to read the shared per-pattern list directly, with no share of their own. Outside callers of spriteInfosOfPattern must still get a list they can keep as long as they like.

Today spriteInfosOfPattern does two things. For a position inside the pattern, with sharing enabled, it fills that position's slot once through call_once, marks it ready, and returns an aliasing shared_ptr that co-owns m_pSharedSpriteInfos. For any other position it returns a freshly made list. The sequence stores that shared_ptr in m_pSharedSpriteInfos. However, the sequence already holds m_pSpritesInfo, and the slot lives inside that data. So the extra co-ownership adds nothing for the sequence, and it still costs an atomic reference count on every update.

I will move the slot lookup into its own const accessor. It returns a plain pointer to the slot's list, or null when sharing is off or X, Y or Z is at or past the pattern's width, height or depth. spriteInfosOfPattern then becomes a thin wrapper over it. When it gets a slot, it builds the same aliasing shared_ptr as before, so outside callers keep the lifetime they have now. Otherwise it makes a new list. The sequence switches to the raw pointer. When that pointer is null, it copies the made list into m_SpriteInfos. To make the borrowed pointer's lifetime clear, m_pSpritesInfo becomes a pointer to const data. That means sharedFrameGroup, the frame group map's shared array and the sequence constructor all change to const as well.

One edge case matters. The lazy fill and the ready flag must stay exactly as they are, so that concurrent first readers still see one list. Tests should check several things. Repeated calls for the same in-range pattern give the same address. Out-of-range or unshared data gives null, and the wrapper still returns a correct list in that case. A shared_ptr obtained from spriteInfosOfPattern stays valid after the data object itself is gone.